The control bar and transport code reach straight into the global current song for everything: painting the title and instrument names, bounds checks, play and stop, and changing the track count. Reads and edits look identical, and the track counter marks the song modified by hand. Other editors are moving to a single access point for the song, so this file is now the odd one out. I want every read and every edit here to go through that shared access point, so that modification tracking and live-song edits behave the same way as in the rest of the editors. Behaviour with no song loaded should not change.

Right now most functions in this file test `currentSong` for null and then dereference it: `SongName`, `SongHasPositions`, `StepPosition`, `NewInstrumentsCommand`, the instrument name field and its menu, the track counter, and `ControlBar::Update`. Most of these only read. A few write: `PlayButton::CanSwitch` calls `Play()`, the pause and stop buttons call `Stop()`, and `NumTrackCounter::Changed` calls `SetTrackCount`, copies the resulting `trackCount` back into `shown`, and then sets `songModified = 1` itself. That last line is the real problem. It is a second, private way of saying "the song changed", and it sits apart from the path the other editors use, which already goes through `door::NoteSongChanged`.

My plan is to use the song door for everything here. Pure reads take a const pointer from `door::SongForReading()`, keeping their existing null checks. Anything that changes the song gets a reference from `door::LiveSong()`. Splitting it this way means the type system marks which spots mutate, and a const `Song*` cannot be written through by accident. The track count is an edit that must also be recorded. Rather than calling the song's own method and flagging it myself, I'll route it through `door::SetTrackCount`. That helper returns the count that actually took effect, so the counter can show the value the song accepted. The old comment about the song preparing itself under the interrupt lock then belongs with the door, not here.

Pause and stop both had the same "if there's a song and it's playing, stop it" line. I'll pull that into a small file-local `StopPlaying()` that checks through the reading pointer and stops through the live one. A wider shared helper is not worth it for two callers in one file.

There are edge cases. `PlayButton::CanSwitch` already dereferenced `currentSong` without a null check. Moving it to `LiveSong()` keeps that assumption, so I still need to look at what `LiveSong()` does when no song exists and whether play can even be reached in that state. The same question applies in the other editors that call `LiveSong()` without a prior read check. In `NumTrackCounter::Changed` I keep the early return when there is no song or when `shown` already equals `trackCount`, so a no-op change does not mark the song modified. The constructor keeps showing the song's count when there is one and its default otherwise. `InstrNameField2::Mouse` takes the pointer once before building the menu, and the loop stays capped by the screen-derived `room` as before.

Beyond this file, the order list, instruments list and instrument library are being converted the same way, including their `CurrentInstrumentRecord` helpers. Each of those needs `edit/song_door.h`, and this file needs the include too. After the conversion, any remaining direct `songModified` assignment should be looked at to see whether it ought to go through the door as well.

A test should cover these points. Changing the track count through the counter marks the song modified and leaves the counter showing the count the song reports, including when the request is out of range for the song. Setting the counter to the value it already holds leaves the modified state alone. With no song loaded, the song name and instrument name come back empty, `SongHasPositions` is false, `StepPosition` does nothing, and pause and stop do not crash. With a song playing, stop clears `playing`. Stepping forward stops at the last order entry, and stepping back stops at zero.